Importing Quake-format maps loses small faces. The vertex merge treats any corners within 0.9 of a unit as one point, so faces narrower than a unit disappear: eighth-unit faces and the thin faces of wedges that real maps contain. Such brushes should come back whole through import, export and later moves and turns. Only faces narrower than the read precision, about a hundredth of a unit, should be merged away.

Today `CQBrush::BrushFromPlanes` always builds faces with `kVertexMergeEpsilon`, and the import reports "the 0.9-unit vertex merge". A merge that wide folds real geometry. I'll let the caller pass the merge distance and have the native-planes import use 0.01. Then only a face whose width is below what the text can carry gets folded into its neighbour. The retry at `kThinMergeEpsilon` exists to rescue a brush that a coarse merge flattened. It only makes sense when the requested epsilon is coarser than that thin one, so I'll guard it with `mergeEpsilon > kThinMergeEpsilon`. The console wording has to carry the new figure, so the expected message becomes "the 0.01-unit vertex merge".

The kept-solids fixture "a slope whose corners the merge moved" has to change. Its slope meets the side x = 64 half a unit above the floor at y = 0, which no longer merges. The point of that fixture is a corner the merge moves while the face stays, so I'll tilt the slope to direction (16384, 0, -16383). It then meets that side a 256th of a unit above the floor, well inside 0.01. The native-planes console test must still find exactly one brush reported at line 22 under the new wording. In the map-planes tests, a half-unit corner cut should now keep its seventh face. A bevel a 200th of a unit wide should leave a six-face box, and neither case should print "vertex merge". I should also pin down with real-map brushes that sub-unit faces survive a round trip.